Adding a file to a tavlo currently checks for duplicates by walking every item on the active tavlo and standardizing each file URL. With many items, each add gets slower. Duplicate detection should stay correct but stop scaling with the item count.

Today `addFile` standardizes the incoming URL, then loops over `m_items`, standardizing every file item's URL to compare. That is linear per add and repeats the standardization work each time. I want a set of standardized file URL strings for the active tavlo, held in the header next to `m_items`, with a validity flag. On an add, if the flag is false I rebuild the set from `m_items`. Then I check membership and insert the new URL before appending. I key the set on `absoluteString()` rather than on the URL type, because QString already hashes.

Keeping the set exactly in sync on every mutation is fragile, so I only update it incrementally on the append path. `refreshVisibleItems`, `removeItem` and `clearActiveTavlo` just clear the flag. Any other path that rewrites `m_items` still needs a look to see whether it needs the same invalidation. Tests should cover three cases: a duplicate is rejected after switching back to a tavlo, a file comes back after its item is removed, and a file comes back after the tavlo is cleared.